The one-line JSON output escapes DEL, the C1 controls and U+2028/U+2029, but it lets Unicode bidirectional controls through unescaped. These can reorder what a terminal displays, so untrusted text can still distort the output. They should be escaped as \uXXXX too.

Right now jsonText looks at the UTF-8 lead bytes and escapes 0x7F, the C1 range (C2 80–9F) and, under E2 80, only the third bytes A8 and A9, which are U+2028 and U+2029. The bidi formatting characters are let through as raw bytes. That is U+200E/F (LRM/RLM), U+202A–E (the embeddings, overrides and PDF) and U+2066–9 (the isolates). Because a terminal acts on them, a value can make a line appear in a different order than it really is. The fix belongs in this same byte matcher rather than in a later pass over the output. Under E2 80 I widen the third-byte test to 8E, 8F and A8 through AE. I also add an E2 81 case for third bytes A6 through A9. Since E2 81 80 is U+2040, the code point for that case is 0x2040 plus the third byte minus 0x80.

A few edge cases need care. Neighbours must stay raw: U+200D (E2 80 8D), U+202F and U+2065/U+206A. The new sequences are all three bytes long, so the width in escaped stays 3. The header comment for jsonText should also mention the bidi controls, pointing to where the set is defined, probably calc/utf8.h. I should check that that list is the same set. Tests should check that each boundary code point comes out as \u200e, \u202e, \u2066 or \u2069, and that the neighbours listed above pass through unchanged.